Generating a MANAD file holds every line of a register in memory until the register is flushed. A register with millions of rows can therefore use memory without limit, and the file is written in one large burst at the end. Lines should reach the file steadily as they are formatted, so memory stays bounded whatever the register's size, and the file still takes few writes. The existing guarantees must hold: a line the writer skips, or the rows of a query that fails midway, must not be left in the file.

Today ArquivoMANAD appends each line to m_pending and writes it to the stream only in flush(). That costs one write per register, but m_pending grows with the register. Callers depend on that buffer for rollback. RegisterRow records m_lineStart as pending().size() and calls truncatePending to drop a skipped or abandoned line. writeQueryRows records pendingStart and truncates back to it when result->next() throws. The whole-register buffer is the unbounded memory and also the only undo mechanism, so I can't just shrink it.

My plan is to bound the buffer. endLine appends CR LF, and once m_pending holds at least m_bufferSize bytes it spills them to the stream without flushing. The default bound is kBufferSize, 1 << 20. A constructor parameter can override it so tests can use a tiny buffer. Because a spill happens only at the end of a line, a line still being built never leaves the buffer. A skipped line's start is always at or after what has been streamed, so dropping it only resizes the buffer. Only a failed query can need to reach bytes that are already in the stream.

Offsets relative to the buffer stop meaning anything once the buffer empties mid-register. I'll track m_written, the bytes handed to the stream, and expose position() as m_written plus the buffered size. That is an absolute offset, so it needs uint64_t, and RegisterRow::m_lineStart changes type to match. pending(), discardPending and truncatePending give way to a single cutBack(size). If size is at or beyond m_written, it trims the buffer. Otherwise it clears the buffer, flushes the ostream so its own buffered bytes land, and then calls a CutBack callback before resetting m_written.

I considered doing the cut through the ostream by seeking back. An ostream cannot shrink a file, though: bytes past the seek point would survive and corrupt the output. So the cut has to come from whoever owns the path. In Run::createFile I'll pass a lambda that calls fs::resize_file and then seekp to the new size, and throws IoError when either fails. If no callback is given and a cut needs streamed bytes, cutBack throws std::logic_error rather than silently leaving stale lines. That keeps plain ostringstream use working as long as nothing is streamed past a cut point.

Several contracts change with this. endLine and writeLine can now throw IoError, because a spill can fail. flush() becomes a spill of whatever is buffered followed by an ostream flush, with the error formatting shared through one throwIoError helper. In writeQueryRows, the cut back to queryStart happens inside the catch that rethrows the database error. The cut itself can now throw, so I'll wrap it in its own try/catch and swallow it: the user should see the database failure, not a secondary I/O error. All RegisterRow call sites move to position() and cutBack.

The tests need to cover three things. First, a line cut while still buffered never reaches the stream, and writing continues cleanly after the cut. Second, with a 16-byte buffer, each line reaches the stream before any flush; cutting to 8 then calls the callback exactly once with 8, and later lines follow the kept bytes with position() correct afterwards. Third, cutting flushed bytes without a callback throws logic_error.